When a receive task is restarted and goes back to waiting at the hub, it keeps the progress percentage from its interrupted attempt. That shows false progress for a file that must now come in whole again. Restarted receives should start back at zero percent.

Today `MoveState` clears `r.Percent` only when the new state is `TaskWaiting`. A receive that moves back to `TaskAtHub` keeps whatever percent it reached, even though the hub will send the whole file again. `ResetTaskStates` has the same gap. In receive mode it resets tasks in `TaskAtHub` as well as `TaskTransferring` and sets them to `TaskWaiting`, but it never touches `Percent`. Meanwhile the `MoveState` path that would have cleared it is bypassed, because the state is written directly.

I'll clear the percent in both places instead of only at display time, so the stored record stays honest. In `MoveState` the condition is limited to `TaskDirRecv` records. Sends entering `TaskAtHub` probably have their percent mean something else, so theirs stays. In `ResetTaskStates` I clear only tasks that were at the hub. Transferring tasks that `busy` skips keep their state. Tests should check that a recv task moved to `TaskAtHub` has `Percent` 0 and a send task keeps its value. They should also check that `ResetTaskStates` in recv mode zeroes at-hub tasks.